Audio stream errors currently call the owner's error callback directly on the audio thread, so owner code runs where the stream must not block. The audio threads also run at normal priority and are easily starved under load. Error reporting should happen on the owner's thread, and the audio threads should get real-time priority where the system allows it.

Today the stream thread's `report` records the error in `StreamStatus` and then calls `on_error` right there. Whatever the owner does in that callback, such as locking, allocating or logging, runs on the thread that feeds or drains the device and can cause xruns. I want the audio thread to touch only atomics. The owner then asks for news by calling a new `AudioStream::poll_errors` from its own thread. That method compares the error count and the lost flag against what it last reported and calls `on_error` at most once for new errors and once for the loss. The callback still needs a code, so the status also keeps the newest ALSA code. It is stored relaxed before the count or flag is published, so a poll that sees the new count probably also sees that code or a newer one. Owners must now call `poll_errors`, and the header comment should say so.

While I am here, `play` and `record` should ask for SCHED_FIFO. I clamp the wanted priority to the range the system reports and ignore a refusal, so users without real-time rights keep a working stream. Tests should check three things. Several recorded errors give one callback per poll. Device loss is reported once. No callback fires on the stream thread.